When a new worker thread cannot be started, submit() throws after the job is already queued. With no threads at all, that job never runs and waiting on the pool may hang. A failed submit should leave nothing queued, and a pool that already has workers should still accept the job.

Right now submit() pushes the job onto jobs_ first and only then checks whether waiting_ is below jobs_.size() and threads_ is below max_threads_ before spawning a worker. If std::thread creation fails, the std::system_error escapes with the job already queued. The caller is told the submit failed, yet the job may still run later. If threads_ is empty, nobody will ever pop it, and anything waiting for the queue to drain probably blocks forever. I will spawn before queueing, so the check becomes waiting_ < jobs_.size() + 1, which means the same thing with the job not yet pushed.

I only swallow the failure when threads_ is non-empty, because a busy worker will eventually take the job. With no workers I rethrow, and the job is never queued. The header comment needs to describe that throw. A test should cover both cases: submit fails with no threads and leaves the queue empty, and submit succeeds when other workers exist and the job still runs. Forcing thread creation to fail probably needs a thread limit or some hook, which I still need to look into.